The disassembler's guessing of code in unreached gaps gets two common 6502 idioms wrong. In the first, a `bit` opcode byte is used to skip a two-byte instruction, and a call into the hidden instruction is found before the guess reaches the `bit`. Here the routine around it should still be listed as code: the `$2c` should appear as a single byte, and the hidden `ldy` should keep its label. In the second, a run of filler bytes such as `$aa` padding in front of a routine should stay data and not be decoded as a row of one-byte instructions.

The guessing tracer already handles the bit-skip trick when it meets the `bit` first: it decodes the `bit` and treats the skipped instruction as operand bytes. Now take the reverse order. A `jsr` lands on `gap + 3`, so that address is already an Opcode by the time the guess from `gap` decodes `ldy #$0f` and runs into `$2c` at `gap + 2`. Claiming a three-byte `bit` there overlaps a known opcode, and the guess probably fails as a clash. That throws away the whole routine from `gap` onward, including the `ldx #5 / dex / bne / rts` after it.

My plan is to check, before claiming an instruction, whether the byte is a `bit` that sits on Unknown ground. The byte after it must already be an Opcode, and one plus that opcode's instruction length must equal the `bit`'s length, so the hidden instruction exactly fills the `bit`'s operand. When that holds, I mark the `bit` byte as Bytes. In strict mode this goes through the pending kind and `pending_data`, so a rejected guess leaves no trace. I then set `joins_code_` and end the path as Done, because execution falls into known code. I prefer this to loosening the clash rule in general, because that rule is what keeps wrong guesses out. The end-of-image bound has to be checked before reading `at + 1`.

Padding is a separate problem. Twelve `$aa` bytes decode as `tax` and run straight into a real routine, so the guess looks clean and would be committed. I am rejecting a guess in `try_work` when its pending list begins with eight consecutive addresses holding the same byte. Eight may still be genuine code somewhere in the middle, but no routine starts that way. The real routine after the padding can still be found from its own start. I keep the rule narrow (same byte, contiguous, at the very front) so that ordinary code isn't hurt.

The tests should check four listings: `gap` is `ldy #$0f`, `gap + 2` is `!byte $2c`, `gap + 3` is a labelled `ldy #$07`, and `gap + 9` is a labelled `ldx #$05`. Together these show the routine survived. A second test should check that the twelve padding bytes stay data.